The pages test support has its own per-test temporary directory helper, and the batch tests have their own separate one. Keep one shared helper that the batch page tests also use, so there is only one piece of temp-folder code to maintain.

Today the pages test support header declares TestFolder. It builds a directory name from the process id and the current gtest test name, with '/' replaced by '_'. It places that directory under the system temp path, clears it, creates it, and removes it in the destructor. File(name) returns a path inside it. The batch page fixture holds one as `files`. Meanwhile the batch tests already use a TempDir from shared support, which probably does the same job. Keeping both means two near-identical implementations whose naming and cleanup rules can drift apart.

I'll delete TestFolder from the header and its implementation file, along with the filesystem and string_view includes that only it needed. The batch page fixture switches to testing::TempDir through the shared batch fixture header. I still need to check that TempDir offers a File(name) accessor or equivalent, or adapt the callers. I should also check that its name stays unique per process and per test, because both language runs of a test can run at once. The existing page tests should pass unchanged.